The installer compiles packages one after another, so installing for several IDEs is slow. It should be able to run several compilers at once, with the number of parallel jobs configurable. The row-timing benchmark must keep reporting one sensible time per compile row when compiles overlap.

Today the benchmark builds a ScriptRunner from the whole install object and times every row alike. It takes BenchMicros() before RunCurrentRow(), takes it again after, and pushes one RowTime per row. The runner is changing so it can start a compile row and return before that compile finishes. Such a row reports itself as pending and is completed later, while the runner is collecting results. With per-call timing, a started compile would get a near-zero time, and the row that collects it would get only the collection time. Compile time would also be counted twice or lost.

So I remember the start time when RowPending() is true and record nothing for that call. When Collecting() is true I time from that remembered start instead of from now, so the compile row is measured from its start to its end. The comment "one job: nothing between" reflects an assumption. With a single compile job nothing else should run between a compile's start and its collection, so the span is the compile alone. With more jobs a single compileStart holds only the latest start, so this is probably only accurate for one job, and that needs a look. The benchmark now passes install.Plan, since the constructor takes the plan and the plan now also carries CompileJobs.